Every pushed screen repeats the same three navigation-bar setup steps in viewDidLoad: set the title, add a back item wired to back(), and reset the bar style. Screens can drift apart when one is edited and the others are not. Make this chrome a single consistent call per screen.

Today FindBillViewController::viewDidLoad calls CustomBarButtonItem::setNewTitle with "我要查件". It then calls setBackItemWithTarget with the "back" selector name and a lambda taking a plat::Control& that calls back(). Finally, if navigationController() is non-null, it sets the navigation bar style to 0. About a dozen other controllers repeat the same block with only the title changed, including Material, ChooseArea, Address, Register, Placeholder and BillDetail. In BillDetail the title is built from billcode_. I'll add one helper on CustomBarButtonItem that takes the controller, the title and a plain no-argument callback. That way callers don't have to spell out the selector name or the unused Control parameter.

The helper has to keep the null check on navigationController(), because a screen shown without a stack must still work. I'll put it on CustomBarButtonItem rather than on CurViewController. ChooseArea and ChooseTime derive from plat::ViewController directly, so a base-class method would not reach them. Each call site keeps its position in viewDidLoad, after ScreenWidth::fit where that is used. A test should check that the title, the back item and bar style 0 are all applied, and that tapping back invokes back().